The list of ten file extensions that counts as a search candidate is written out by hand in three places: the search code, a directory walker, and the extension fuzzer. They can drift apart without anyone noticing, and then the fuzzer checks against a list that production no longer uses. There should be one authoritative list that everything uses, so a change to it reaches every place.

Right now the fuzzer has its own kExaminedExtensions array: ".cls", ".bas", ".frm", ".txt", ".vbp", ".hds", ".bds", ".lds", ".dss", ".dse". It compares the lowered tail from ExtensionOf against that array and expects the result to match IsCandidateFile. The walker has a private IsCandidateName with the same ten entries. It returns false unless the last dot is followed by exactly three characters, and it lowers only A–Z. So the fuzzer checks IsCandidateFile against a copy, and the walker doesn't call IsCandidateFile at all. If someone adds an extension in one place, the fuzzer could still pass while the walker skips the files, or the reverse.

I'll expose the list from the search extension header as kCandidateExtensions. I'm assuming it is a container with begin and end, since std::find is used on it. The fuzzer will search that list instead of its own, so the oracle becomes "ExtensionOf plus the public list". That still catches bugs in how IsCandidateFile lowers case or finds the last dot, without keeping a second copy of the list. The walker will include the header and call IsCandidateFile directly, and both files drop <array>. One thing to look at: the walker's exact-four-characters-from-the-dot rule needs to agree with what IsCandidateFile does for names like "a." or "x.clsx". The fuzzer's case-flip and last-dot checks should keep covering that.